Producing thumbnails by box-averaging large images is slower than it needs to be. Each source row is added into per-column sums, and each finished block row is averaged into output pixels. Both steps do more work per pixel than necessary. The accumulation loop does not get vectorized, and the averaging step does four integer divisions for every output pixel. The reducer should run noticeably faster. The output must stay bit-for-bit identical, with the same rounding, including the partial blocks along the right and bottom edges. Thumbnailing sits on the path of loading and browsing images, so its speed is directly visible to users.

Right now `addRow` reads each 32-bit source pixel and adds its blue/red and green/alpha halves into `m_blueRed` and `m_greenAlpha` as packed 16-bit lanes. The loop bound is the member `m_width`. The compiler cannot prove that `line`, `blueRed` and `greenAlpha` do not overlap, or that the stores leave `m_width` unchanged. So it probably keeps reloading the bound and declines to vectorize. The block-row step reads `m_factor` and `m_out.width()` through `this` in the same way. It then calls an `average` lambda that does a real division by `count` four times per output pixel. Division is the dominant cost there.

I copy the width and factor into locals and mark the three row pointers `__restrict`. That should let the accumulation loop run in vector registers. For averaging I replace `(sum + count / 2) / count` with a multiply by a 32.32 reciprocal, `(1 << 32) / count + 1`, followed by a shift. This stays exact as long as the rounded sum and the count stay small. Here a sum is at most count × 255 plus count / 2, with count no larger than 256, which fits easily. I should still check that `m_factor` squared really cannot exceed 256. A larger value would also overflow the 16-bit lanes, so the limit is probably enforced already, but it needs a look. Almost every block shares the same count, `rows * factor`, so I compute that reciprocal once per block row. Only the narrower last block column computes its own. I also drive the output loop from `left < w`. That has to visit the same `ox` range as `m_out.width()`, which holds only if the output width is the rounded-up quotient of width by factor. I need to confirm that where `m_out` is allocated.

A test should check that the reciprocal formula equals plain rounded division for every count from 1 to 256 and every possible sum. It should also compare whole thumbnails against a reference. The cases should include widths and heights that are not multiples of the factor, so the partial right column and bottom row are exercised, along with a factor of 1.